There is no way to configure the learning spam filter from the settings dialog today. Users can train it from the message list, from mark-and-delete, and from the command line, but they cannot turn it on or adjust it where the program's other options live. The filter needs a settings page of its own.

The settings dialog builds its tree in Setts::buildLayout from a list of caption and page pairs. Each pair becomes one QTreeWidgetItem, and the page goes into the stacked area. Right now the last entry is the connection manager. Meanwhile the learning filter is spreading across the program: StatView gets "Это спам" and "Это не спам" menu actions, DeleteMarked learns spam when settings.sLearn_Checked is set and then saves, and main gains --learn and --classify. Nothing in the dialog lets the user flip sLearn_Checked.

I'll add an entry captioned "Обучение" that holds a SettsLearnPage. I'll append it to the existing entries table rather than wiring it up by hand, so it picks up the same tree and stack handling as the other pages. The page probably needs the app (&app_) to read and reset the learned data, like SettsDialUpPage does. Unlike dialUpPage_, I keep no member pointer to it, so the page has to load and save its own settings. I still need to check how the other pages take part in the dialog's load and apply steps. A test should check that the tree shows the new caption last and that selecting it shows the learn page.